On systems without 微软雅黑 installed, the dashboard's charts show Chinese text in whatever font fontconfig picks. That includes the chart titles, legends, axis labels, pie slice labels and bar labels. The result often looks wrong or mismatched with the rest of the dashboard, which writes its Chinese in Noto Sans CJK SC. All chart text should fall back to that same family when its own is missing.

Separately, the right-hand axis of the spline overlay does not show the values of the grid lines at 1.25 and 3.75 correctly. Those labels should read with their true two-decimal values.

Today the constructor builds the title font as a plain QFont for "微软雅黑" at size 10 and passes it to fillPieChart and fillColumnChart. No other family is attached to it. On a machine without that family, Qt leaves the substitution to the system, so a Linux box may render the Chinese in some unrelated CJK face. The legend, axis labels and slice or bar-set labels keep whatever fonts Qt Charts gives them by default, so they have no fallback either. The rest of the dashboard writes Chinese in Noto Sans CJK SC, which makes the charts look inconsistent.

The cleanest fix is QFont::setFamilies. It keeps the requested family first and puts Noto Sans CJK SC behind it, so Windows behaviour is unchanged and elsewhere the fallback is deterministic. I want a small helper that takes a font and returns it with that second family. I apply it to the title font at construction. For everything else I walk each filled chart after the fill calls have run: the legend, every axis from chart->axes(), and the series. QPieSeries slices and QBarSeries bar sets carry their own label fonts.

Order matters. The walk has to happen after addSplineOverlay, because that adds the right-hand QValueAxis, and the axis must get the fallback too. So I loop over the four charts (the pie and the three column charts) at the end of the constructor.

I'd rather not set a global application font or rely on a fontconfig alias. Either would reach beyond this window and couldn't be tested from within the app.

Edge cases come from the series walk. A series that is neither pie nor bar, such as the spline, is skipped. Slices or sets added later would not get the fallback, but every chart here is filled once in the constructor.

The right axis on the spline overlay runs from 0 to 5. With the default label format, the lines at 1.25 and 3.75 don't show their actual values. Setting the label format to "%.2f" makes every tick read with two decimals.

Tests should pin down three things. Every chart text (title, legend, axis labels, slice and bar labels) has Noto Sans CJK SC among its families after the original one. The right axis labels read as two-decimal values including 1.25 and 3.75; I can collect those from the scene's QGraphicsTextItems that sit right of the plot area. While in the chart tests, I'd also tighten the pie check to compare the exact gradient stops instead of only the brush style.